Reversing a string and finding a character in it both give wrong results when the string contains an embedded NUL byte. Everything after the first NUL is ignored: the reversal drops those bytes and leaves NUL bytes in their place, and a separator that comes after a NUL is never found. The whole string should be processed, with double-byte characters still kept intact and a trail byte that equals the separator still not mistaken for it.

Right now `ReverseString` and `FindCharacter` both walk a `const char*` with `CharNextA` and stop as soon as `*at` is `'\0'`. A `std::string` can hold NULs inside it, so both stop early. `ReverseString` sizes its result to the full `text.size()` and fills it from the back. When it stops early, the bytes after the NUL are never copied, and the front of the result is left as zero bytes. `FindCharacter` simply returns npos for any separator past the NUL. The NUL test can't just be dropped, because `CharNextA` probably won't step past a NUL, so the loop would never advance.

My plan is to walk by index up to `text.size()` in both places and work out each character's length in one helper inside the anonymous namespace. An embedded NUL counts as one byte. Anything else uses `CharNextA` from that offset, so lead and trail bytes still stay together. `ReverseString` then copies with the `replace(pos, len, str, subpos, sublen)` overload. Since it now needs the helper, I'm moving it below the anonymous namespace. `GetFileName` reverses the path and probably looks up the separator through these functions, so it should pick up the fix without changes.

One edge case is a lead byte that is the last byte, or that sits right before an embedded NUL. I expect `CharNextA` to stop at the NUL there and give length 1, which keeps `end` from going below zero. Tests should cover: an embedded NUL reversing to full length with every byte kept; double-byte characters coming out in reversed order but with their bytes in the original order; a trail byte equal to the separator being skipped; and a separator after a NUL being found.